UTF-8 checking, lossy decoding and whitespace trimming live in the vault layer, yet code outside the vault (the login-shell PATH lookup) reaches into the vault to use them. These generic text helpers should belong to the shared shell layer so every caller, including the vault itself, uses one common home.

Right now the vault's text I/O header declares `is_valid_utf8` and `utf8_lossy` next to the draft-reading functions. The prefs code holds an ICU-based `trim_space`. The shell-path code calls all three through the `vault::` prefix. So the vault is acting as a grab bag for string utilities that have nothing to do with drafts. The cleaner split is to move them under `shell::text` and include `shell/text.hpp` wherever they are used. Adding another layer of forwarding wrappers would keep the odd dependency in place.

In this file, `read_tree` filters directory entries by name. It needs the same check as before, just qualified as `shell::text::is_valid_utf8`, plus the include. Other call sites need the same treatment: drafts, prefs, the sanitize test and the shell-path code. I should also search for any remaining unqualified uses. The behaviour must not change, and the existing sanitize test that checks valid UTF-8 on truncated titles should keep passing.